The windowed run is hard to follow and impossible to test in parts. Window and OpenGL setup, Dear ImGui setup, the start-up screens, display pacing, --show-window handling and the final save-RAM flush at quit all live inside the interactive run. Their state is tied up with it. I want each of these to be its own step on the application object, with its state held there, so tests can exercise them without a display. The quit flush matters most: it must never hang on a stuck core, and a failing write must not stop shutdown.

Today runInteractive is the only way into the windowed path. Everything it needs probably lives inside it, or in file-level statics near it: whether the display is asleep, the vsync state, start-up screen progress, the fullscreen flag, the late-latch and pacing switches, and which windows --show-window asked for. The App class already holds the emulation-thread state the pacing reads (takeTimeNs, takePeriodNs, emuClient). So the UI-thread side is the half that has no home yet. Because of that, the tests that need a window, or that want to check the quit flush on its own, have nothing to call.

My plan is to declare the steps as App members. initWindow and initImGui report failure as false, with SDL's error text set, which fits how SDL itself reports errors. startupFrame draws one start-up screen for a status text. A quit request returns true without drawing, so start-up can go on without an extra check. Pointer identity on the text marks one step, and that is why startupText is a const char pointer and not a std::string. flushSaveRamAtQuit is the loop's last flush. I also need renderInterface, openStartWindow, the screenshot and density diagnostics, and the pacing calls: presentNap, latchWait, publishTakeGrid, displayLockAfterSwap, inlineStepGrid, syncSwapInterval, notePresented, traceUi and setFullscreen. Making them members, and not free functions taking a context struct, matches how the headless frame operations are already declared on App. It also lets one test fixture build an App and call any step.

The state moves into App next to the steps. A StartWindows struct records what --show-window opens: settings with an optional tab and a search string of at most 63 characters, and one flag for each other window, plus startupScreen for runs that draw the start-up screen every turn. Using a struct with named bools lets the parser drive it from a table of member pointers, so adding a window name means adding one table row. Beside it go the scale and density values (uiScale, cliUiScale, forcedDensity, noHighDensity), the display and vsync flags, the start-up timing and frame count, startupFailed, fullscreen, lateLatchOn, paceSteerOn, viewportsOn, densityLogged, lastFlush and waitEndNs.

flushPending is the one field that is atomic. The periodic flush is posted to the emulation thread, and that thread clears the flag when it finishes, while the UI thread reads it. Every other field is touched only on the UI thread. I am also exposing g_simDensity, the framebuffer scale that a forced --pixel-density simulates and that stays 1.0 without one. Both window setup and the loop read it, so it has to be extern next to g_imguiIni.

The quit flush has the edge cases that matter. It must write changed save RAM both inline and through the emulation thread, waiting at most 1 s on that thread and not at all on a halted core. A flush that throws, whether a std::exception or anything else, has to be logged and the shutdown has to carry on. An abandoned emulation thread must not be waited for. The tests should cover each of these using the scripted core and SDL's dummy drivers.

Separately, the display-free pieces deserve unit tests: limiting the forced density to 2 to 4, with 0 and 1 giving none, the window-size floor and how it grows with density, the instance title, choosing the interface scale from --ui-scale, the saved value and the display, and parsing the OpenGL version text. Whether the shutdown and settings save stay in run should be checked once the loop has its own file.